The fuzz targets leave their application, sign-in logic and window doubles alive when the run ends. They are torn down in no set order against the process's static objects, so exits can be messy. Each target should release its own objects and the application before the statics go.

Today the shared test-support header defines the sign-in fuzz harness, LoginFuzzHarness. Its constructor points the platform at offscreen and the data root at a temporary folder, then creates a QApplication and a FakeRegistry with new. Nothing ever deletes either, and nothing shuts down the HTTP manager. The sign-in logic and the fake windows are plain members, but the harness itself lives for the whole process, so at exit the application and any requests still in flight meet the statics in an unplanned order.

The other harnesses now register an end-of-run step that deletes the harness, shuts down CVQHttpManager and ends the application. The sign-in harness needs the same step. Doing that inside the shared support header would pull the HTTP manager and the fuzz-end helper into every test that includes it. So I move the harness into its own header, and the sign-in fuzz target now includes that header. The step deletes the harness, so it must be created with new. Its destructor should free the registry it owns. I should probably check whether other code still uses this definition from the shared header. A test should pin down that a fuzz run exits cleanly: no crash or leak reported at shutdown, and no request left open.